When the home folder action is set to move, the settings check only rejects target paths that start with ".". Paths like "archive", "moved/homes" or "~/old" pass, and the folder is created relative to wherever the program runs. After the accounts are deleted, every folder move then fails. Every relative target should be refused and nothing should be created. UNC paths to a file server should still be accepted.

Right now ValidateSettings rejects a move target only when it starts with ".". Anything else goes to ForceFolders, which creates it on disk. So "moved/homes" becomes a folder under the current working directory, and the existing test asserts exactly that. Nothing expands "~" either, so "~/old" becomes a literal folder named "~". Other bad inputs also get through: "C:\archive", a leading space before "/", or a lone backslash.

I want a positive test instead of a blacklist. The target is fully qualified only if it starts with "/" or is a UNC path, meaning it begins with two backslashes and has something after them. UNC targets also must not go through ForceFolders. That would create a local folder literally named "\\fs1\...". Those folders get created on their server at the first move. I also want to move the resources checks into their own function, ValidateResourcesPage.

The test should loop over the relative forms and expect the exact "fully qualified" error on edtResourcesNewHomeFolderPath. It should check that the temp working folder stays empty, then show that a UNC target passes and still creates nothing locally. The current test, which expects the relative folder to be created, has to be rewritten.